At startup, any theme name other than the system's own "Windows" look fails with "Style '<name>' not found", even though the program carries many themes among its resources. A configured theme should be applied to every window the runtime shows from startup on. An unknown name should still be reported.

Today ApplyStartupTheme accepts only "Windows". It compares the name exactly and then case-insensitively through Shared::SameText, and reports every other name through ShowStartupError as "Style '...' not found". Now there is a style engine that lists the themes in the program's resources and can repaint windows. I need to install it first, passing ShowStartupError as its error sink, so every window created afterwards wears the theme. Then, for any name other than exactly "Windows", I ask Ui::StyleManager().TrySetStyle(name, true). That lookup ignores case and reports a missing name itself. So I drop the local SameText check, the include of util/Case.h that it needed, and my own error text.

Other code has to follow. The main form's ports need the style manager, and forms such as the activity indicator and the password field should paint in palette colours when a palette is active. A test under Wine should pin several things down: the count of available themes, an unknown name producing "Style 'Nope' not found", and a switch repainting windows, including hidden ones, in the palette's colours.